Custom tag names are checked with one yes/no call, and that call gives the same "no" for two cases. One is a name that really breaks the XML name rules. The other is a name that cannot be checked because the XML library failed to load. The tag builder therefore treats a missing library as a bad tag: it warns, drops the record, and writes a document that silently lacks its tags. Callers need to be able to tell these two cases apart, so that a missing library can be reported as a failure instead.

Today isValidXmlName settles plain ASCII names (letters, digits, '_', '-', '.') on its own and sends everything else to libxml2's validateNCName. When lazyxml::library() returns null, it logs an error and returns false, which is the same answer a genuinely invalid name gets. That is the flaw. The custom-tag builder has to fail the whole run (root->failed) when it cannot check a name, and warn and skip only when the name is actually bad.

I'll move the logic into a three-valued checkXmlName returning Valid, Invalid or Unchecked. The null-library branch becomes Unchecked, and the libxml2 result maps to Valid or Invalid. I'd rather not add an out-parameter to the bool function or let callers query lazyxml themselves, because the "can it be decided locally" logic should stay in one place. isValidXmlName stays as a thin wrapper for its existing callers. It still logs the "cannot be checked" error with openError() and returns false unless the result is Valid, so their behaviour does not change. The empty-name and embedded-NUL cases must stay Invalid, not Unchecked, since they are rejected before the library is consulted. Tests should pin down several things: a plain name is Valid even without the library, a non-ASCII name is Unchecked when the library is absent, invalid names are Invalid, and the wrapper still returns false for Unchecked. The header needs the enum and the new declaration.